When a host calls the exported find_var or get_token while a code from its last run is still pending in the context (StopExit, say), a failure inside the call is not reliably reported, so the host can read a stale code. The wanted behaviour: a failure in these exported entries replaces the pending code, and a success leaves the pending code untouched. Hosts need the reported code to describe the call they just made.

The exported find_var checks for a null context, invalidates the variable index (the host may have written the table directly), then returns jol::find_var straight away. It does nothing about an error code already in ctx. The recording of errors probably keeps the first code it sees, which fits the run loop: a minor error ignored with @off stays pending until the next statement. If so, a host that calls in with StopExit still set never learns that the name was undefined or unset. Clearing the code on entry would be the obvious fix, but it throws away the pending code when the lookup succeeds, and the host wants that code kept. So I set the pending code aside before the inner call and put it back only if the call raised nothing. That is what SetErrorAside and RestoreUnlessRaised provide. The file also needs lang/errors.h. The exported get_token probably needs the same wrapping, and I should check that it gets it. The run loop's own handling of pending errors during substitution and line fetch also needs a look.

The test declares both exported entries with extern "C" so it calls them and not the namespaced ones. It presets StopExit with ReplaceError before each find_var call. An unknown name must leave VarUndefined and a declared-but-unset one VarUnset, both returning -1. A set variable must return a non-negative index and keep StopExit. For get_token I feed "known $": the first token is a Variable and StopExit survives, the second fails with Unrecognizable. The test ends by clearing the code so later tests start clean.